The host can place machines and run effects, but it cannot open a song, save one, or play a whole song through to its end. It also cannot open a machine's own pattern editor or send that editor a command. Song support should follow docs/song-file.md so that real songs can be loaded, saved and rendered, and machines with editors can be driven the way the host's menu drives them.

The host class now holds a render order and an effect-input callback, and it has event delivery. It has no song entry point at all. To load a song I place each machine with its song data. Only after every machine exists do I announce that machine's patterns to it, because patterns can refer to other machines. On failure, loading returns false with an error string, since a missing gear file in the given folder is likely. Saving produces a SongDocument. Rendering plays every sequence from the start to a given end tick, then stops and lets the last fades ring out so tails are not cut off. It takes an optional progress callback that reports the tick reached now and then, so a long render can report progress.

For editors, the machine side is gaining createEditorWindow through its extension slot. I create the window lazily the first time the host asks for it, and return null when the machine has no editor. A command call shows the pattern first, as the menu would, and returns false when there is no editor. The Info command probably ends up in the editor's showInfo. Tests should cover a load-save round trip, the order of pattern announcement, rendering up to endTick with tails, and null or false for machines without an editor.